On some two-resolution CCD boards, stills come out wrong. On these boards the full readout's timing table carries its own exposure and gain slots, so the usual still switch loses the still's exposure and gain. Some models also render a still in the preview's Bayer order rather than its own readout's, which gives wrong colours. In addition, the in-place cut of a readout that is larger than its image reads the source frame with the wrong geometry. Stills on these boards should get the right exposure, gain, colours and image window.

Today `SwitchResolution` treats every still the same way. Inside a sensor request group it calls `InitSensor` and goes on to the rest of the switch, and the still's exposure is written separately, probably by `WriteStillExposure`. That order fails on boards where the full readout's table itself holds the exposure and gain slots: walking the table puts the table's own values into those slots. These boards need the still's values handed to the walk. So for a still on a model that sets `fullTableTakesExposure`, I take a separate path. `WalkStillTable` reads the exposure time and analog gain from the image engine. It falls back to the defaults, entry 2 of the holder's `expoRange()` and `gainRange()`, when there is no engine or a getter returns 0. It builds a `CcdExposureFill` with three values: the frame value less the readout's `frameBase`, the line value shifted right by 12, and the gain coded through the model's gain for the board form. It then runs the full table with that fill inside a sensor request group.

After the walk I wait a short fixed settle of 10 ms, then the usual `kStreamSettleMs`, then set the device back to streaming and return. This keeps the ordinary init path for everything else. If a table fails here I don't abort the switch; the frame read's checks deal with the stream, the same policy the existing comment states. I could have reused the ordinary path and rewritten the exposure afterwards. But on these boards the table slots are where the exposure actually lives, so writing it afterwards would be the wrong thing.

For colour, the driver class gets a `StillBayerOrder` override. It returns readout 0's order for index 0 and readout 1's for any other index, and only when the model sets `stillInItsOwnOrder`; otherwise it returns -1 so the caller keeps using the preview context's order. The model comment says a still that cannot be rendered then fails. That behaviour belongs to the caller, and I still need to check how it treats -1 against a real order.

The crop in `ReadTwoResolutionFrame` currently takes the source size from `readout.frame`. The buffer it works on, however, is what `ReadFrame` filled according to `readout.layout`, so the cut has to use `layout.lineBytes` and `layout.rows`. The window itself moves from the removed `KeptWindow kept` to the readout's `crop` member. A zero width still means the whole frame is kept. `FpgaFramedReadout` loses its `kept` argument, and its callers should use `CroppedTo`. Any other readout definitions that set `kept` need a look.

Tests should use the simulator's new pattern mode, whose `PatternByte` gives a fixed byte per row and column parity. On a cropping readout, a test should confirm that the kept window starts at the right byte on each line. It should also confirm that a still is rendered with its own readout's order only where the model asks for it. A third test should check that the still's exposure and gain, including the engine-missing defaults, reach the full table's slots and are not overwritten. Finally, tests should confirm that previews, and stills on models without these flags, still take the ordinary path.